The forms startup code and the theme check load user32.dll and uxtheme.dll by bare name through the default search order. That order can pick up a same-named copy from the program's own folder instead of the system's. These system libraries should only ever come from the system folder, the same way psapi.dll already does elsewhere.

Behaviour should otherwise stay the same. On older systems without uxtheme, themes still report as off. A failure to load user32 still raises an OS error, naming the call that actually failed.

Today `ThemesEnabled` builds a `UniqueModule` from `VynLoadLibraryW(u"uxtheme.dll")`, and `StartVynLXForms` does the same for user32.dll. When user32 fails to load, it raises `RaiseLastOSError("LoadLibraryW", u"user32.dll")`. Both go by bare name, so the loader's usual search applies. The psapi loader elsewhere works around this with its own `GetSystemDirectoryW` path building. Copying that into every caller would repeat the buffer-length checks each time. I would rather have one `LoadSystemLibrary` in a shared header that does the system-folder load through `LoadLibraryExW` and returns a `UniqueModule`, then switch these two callers and the psapi one over to it.

The reported failing call should become "LoadLibraryExW" so it matches the API actually used. Any test that checks `FailingCall()` on a load failure needs that new text. A missing uxtheme must still just return false. The user32 handle can still be released at scope end, since the process keeps user32 loaded, so the stored `FlashWindowEx` address stays valid, and a null lookup still just means the routine is absent. A test should pin down the error's call name and subject, and that a load failure for uxtheme still reports themes as disabled.